Alarm e-mails are sent on detached threads that nobody waits for. At program exit, or when an alarm-mailer test tears down, a send can still be running and reading the alarm's clock after it is gone. Sends still in flight should end, and say so, before shutdown continues.

Right now `EmailJob::Start` hands each send to `StartDetached`, so a mail thread can outlive whatever it reads. The alarm-mailer test fixture only clears the sender in `TearDown`. A thread that is still waiting on a slow or silent server then keeps using the fixture's alarm clock after the fixture is destroyed. The program's shutdown has the same problem. So I am putting the sends into a group of threads that can be stopped. A stop aborts the SMTP client, and the group is joined by a single `EndEmailSends()` call that returns only once every send has ended. Just waiting for the detached threads would not work, because a server that never answers would block the wait for good.

If a send is cut short before the server accepted the mail, it logs "the program is ending". If the server had already accepted it, the send still counts as sent. `Start` has to return 0, and log why, when the group refuses a new thread. The test fixture calls `EndEmailSends()` after clearing the sender, and the main program calls it at exit. The email-job test should check the error line against a silent server, and check that sends start again after the group has been ended.